The add-monitor dialog only asks for model, user name, slave id and channel, so every new instrument ends up on the first serial line. The application can now run several lines, each described in Lines.json with its own panel, and a user has no way to put a new instrument on line 2 or 3 when adding it. The dialog should let the user choose the line when there is more than one. It should preselect the line currently selected in the tree. With a single line it should look exactly as it does today.

The test's Receiver records each request from the add-monitor dialog as "model|user|id|channel". Its on_addMonitor slot takes four arguments, one fewer than the main window's slot. The main window now keeps a vector of line panels and a currentLine for the tree's selection. Its on_addMonitor gains a line argument that defaults to 0, so existing callers still compile. The dialog therefore has to be given the line names and a preselected line, and it has to send the chosen index with its request.

I follow the pattern the line-status dialog already uses. It adds a QComboBox named "comboBoxLine" only when there are at least two panels and inserts it at the top of its layout. The add-monitor dialog should do the same, so a single-line setup keeps today's form and needs no extra click. The alternative is an always-present, disabled combo box, which would clutter the common case. The dialog's setter would take the list of line names plus the index to offer.

The test-side Receiver gets a fifth int parameter, because the signal now carries the line. To keep the existing expectations unchanged, it appends "|line N" only when the line is not 0. runDialog gains an optional lines list, defaulting to empty, and calls dialog.setLines(lines, 1) before running. Passing 1 as the preselection when there are fewer than two lines must be harmless: with no combo box, the request should still go out with line 0. That is an edge case the dialog code has to respect rather than sending the stale preselection.

The new test pins down three things. First, with a single line no "comboBoxLine" exists, and the request stays "DO580|DO580#1|1|-1". Second, with three lines the combo box lists them in order and starts at index 1, the line passed in as the tree's selection. Third, changing the selection to index 2 yields "...|line 2" in the request. Together these check that the line shown is the line sent, and that the channel still goes out as -1, as in the existing accept test.